When a restored cached IPA fails its inspection, the kept copy is deleted for almost any failure, including failures of the check itself (open, read, internal, malformed reply). That can throw away the only copy Apple still serves. Only delete the copy when the inspection actually proves the file wrong.

Today `inspectionFinished` removes the cached copy whenever `m_restoredFromCache` is set and the error code is anything except "os_too_old". It adds the "Сохранённая копия удалена" sentence to the failure text. So a refusal like "open", "read", "internal", "arguments", "changed" or "archive_limits" counts as a verdict against the file. So does an unknown code or an unparseable reply, and a size mismatch with `result.ok`, where `errorCode` is probably empty. None of these say anything about the file. I'd rather list the codes that do prove it wrong than keep a growing exclusion list. Those are the store, bundle and metadata mismatches, metadata_id and metadata_missing, info_plist, a missing or ambiguous app, archive_names, digest_mismatch and platform_mismatch. Any unknown code then keeps the copy by default.

I'll put `isFileDisproved` next to `parseIpaInspectionReply` and declare it in the header with a comment, then call it from the session. A test should run each refusal against a restored cache entry. It checks that the entry file survives or is gone exactly when expected and that the failure message ends with the cache sentence only for disproving codes. It also checks that ipatool is never called.